Opening another astrology program's chart file through the open dialog silently does nothing. The "N25" command also stays greyed out because its window is not part of the program yet. Users need both: foreign chart files read into a new database, and a working search for database files on disk.

Today TBaseForm::N9Click returns early for any filter other than kOwnPairFilter, so picking one of the foreign formats is a silent no-op. ConnectHandlers also disables "N25" on purpose until its window exists. The windows registry, ProgramWindows, has no slot for a database-file search window. It also has none for the table window the tree of databases needs. So I forward-declare TTreeBDTable and TFindDBFile and give each a nullptr member. I place them beside InputDates and TownDB, matching the creation order in CreateProgramWindows, which builds them with base as parent.

I keep them as plain pointers in ProgramWindows rather than building them on demand in TBaseForm, because every other window is owned and created there. N25Click then just reaches the registry.

Import errors need their own messages, so kUiEntryCount grows to 583, with entries 575–582. A test should check that each new entry exists and has its expected number of "%s" slots. A failed import must leave the open database untouched and be reported once.